The fuzz target never exercises the PNG reader's mode that blends transparent pixels over white, and that is the mode the background loader now uses. It should cover this mode in both the main decode and the limited-size decode, so crashes or faults in the new blending code get found.

Right now the fuzzer sets up TPixPNG with Configure. The variant flag there switches Use16BitFor555, and Configure also sets a password and installs an OnDecode hook. The limited load, with LoadLimit of {7, 30}, builds a plain TPixPNG. The reader is gaining an OverWhite setting. It blends palette alpha, the alpha channel and the tRNS colour into white, and it drops transColor_. The background picture loader turns it on for every PNG. The fuzzer never sets it, so the new table whitening and row blending code gets no coverage.

My plan is to tie OverWhite to the existing variant flag in Configure. That way each input runs once with it off and once with it on, and both paths stay covered without a new input byte to decode. The reduced-load run is the one the background actually uses, so there I set OverWhite to true unconditionally. The blend then interacts with the reducer the way it will in real use.

Wrapping it in try/catch on EPixPNG is still right. EPixPNGTooLarge is presumably derived from EPixPNG, but that needs a check.